When a store file is damaged so that the next or prev links of a B-tree level form a circle, walking that level never ends. A cursor stepping forward or backward loops for ever, counting the entries of a tree hangs, and the blob-chain walk can also run far past the file's size when a stored length is corrupt. Each of these walks should give up with the usual index-integrity damage error once it has gone further than a sound store could take it. Ordinary scrolling back and forth over healthy links must keep working without limit.

Today BTree::Cursor::StepForward and StepBack follow leaf.Next() or Prev() until they reach a page with entries or hit kNoPage. BTree::Count loops over Next() until kNoPage. Nothing bounds either loop, so if a damaged page points back into an earlier leaf on the same level, the walk circles for ever. In the blob code, OwnChain computes pagesNeeded from the stored length and keeps following NextPage while the chain is shorter than that, so a corrupt length turns a cycle of pages into a walk as long as the bogus length says.

The bound that needs no extra memory is the page count. A walk in one direction visits each page of a level at most once, so a walk that follows more links than the file has pages must be going round a circle. I don't want to keep a visited set on every cursor step, and a counter is cheap. The abstract page source only has PageSize today, so I am adding a pure virtual PageCount to it, with a comment explaining the bound. The in-memory store and the file store already have PageCount methods, which only need to be marked as overrides.

For the cursor the counter has to be handled with care, because a grid scrolls Prior, Next, Prior, Next across a healthy link. A count that never resets would eventually trip on a perfectly sound tree. So the cursor keeps m_links and m_forward. A CountLink helper resets the count whenever the direction changes, and First, Last, Seek and Reseek reset it too, since each of those places the cursor from the root. CountLink calls ThrowIntegrity once the count passes PageCount(), and it runs before each Load of a linked page. Steps within one page never count. In Count I use a local link counter and throw when it reaches the page count before loading the next leaf. In OwnChain I check pagesNeeded against PageCount() and throw the existing not-found error before walking at all.

The test needs a tree with at least four leaves. Helpers for that are probably in the existing test support. I'll collect the leaves in order by following Next from the leftmost leaf. To test the backward direction I rewire leaves[1]'s prev to point at leaves[2], then check that walking from Last with Prior throws kIndexIntegrity and does not run on. The bound of a million steps is only there to catch a hang. To test the forward direction I restore that prev link and set leaves[2]'s next back to leaves[1]. Then First/Next and Count() must both throw. A walk that ends normally counts as a failure.

Last, I seek to the first entry of leaves[1] and alternate Prior and Next for three times the page count. Each Prior crosses the healthy link back to leaves[0], so without the direction reset this would throw on a healthy link. This checks that the reset logic really permits unlimited back-and-forth. The test file also needs to include the errors header so it can see EABSException and native::kIndexIntegrity.